When the user switches to another child window, the toolbar keeps the previous window's buttons enabled. That includes windows that take no commands, and the case where no window is open at all. Each window that becomes active should set its own buttons. Where nothing can act on a command, every record command button should be disabled, so nothing can be pressed that does nothing.

Today deliverToolbarCommand looks up toolbarCommandWindow() in the targets map and forwards the number to the registered ToolbarCommandTarget if it finds one. Nothing runs when the active window changes, so button states stay whatever the last window set. I want a hook that runs on that change. It tells the newly active target it has been activated, through a new virtual on ToolbarCommandTarget, and the target then asks for its own buttons. I will pull the lookup into a small helper so command delivery and the change hook share it. If no window is found, or the window has no registered target, I loop from ToolbarInsert through ToolbarHelp and call setToolbarButton(number, false, {}). Buttons outside that range, such as the customer list, are left alone.

Every target has to implement the new virtual. The frame also has to call the hook whenever the active child changes, and that wiring still needs a look. Tests should cover three cases: no active window disables the whole range, a registered window gets exactly one activation and touches no buttons itself, and an unregistered window disables the whole range.